A long stand, where a person with an order gets no nearer its target for more than a year, can go uncounted. The run looks at people only every ten steps, so whether a stand just over a year is caught depends on the phase of the looks. No such stand should be missed, without looking at every person every step.

Today `Personenblick::weiter` holds the look at which the person was last seen getting on, and the stand is measured as `schritt - b.weiter`. The real stand starts somewhere after the previous look and ends somewhere before the next one, so this can come out shorter than the truth. A stand of a year and a step can then fall at or under `Schritte_je_Jahr` and be dropped. Looking every step would fix it, but the task rules that out. So I will count each stand as long as it can have been instead. `weiter` becomes the look before the one that saw the person get on (`schritt - Blickabstand`). The stand then runs from `b.weiter + 1` to `schritt + Blickabstand - 1`. Nothing over a year is missed, but a stand up to eighteen steps shorter may be counted too. I accept that, and say so in the comments.

The field comment on `weiter` needs rewording. The header's argument that a look sees each order apart should also cover a person that stays idle before taking its next order, not only one that walks to a free spot. A test should move a walker one cell nearer at steps 1, 9 and 10, hold it for `Schritte_je_Jahr + 1` steps and expect one long order each time. A stand of `Schritte_je_Jahr - 30` steps must not be counted.